Several test files each carry their own copy of code that reads this process's resident memory and its peak from the Linux process status, and the copies already differ. One returns 0 when the value cannot be read and another returns -1. One resets the peak with QFile and another with fopen. On top of that, the two spatial-page memory tests in the diagnostic-window tests build the same dense spatial model line by line. I want one shared way to measure memory and one place that builds that model. Then the tests stay consistent and a fix lands everywhere at once.

In the diagnostic-window tests, a file-local MemoriaMB() with no arguments opens /proc/self/status, finds the "VmRSS:" line and converts kB to MB, returning 0.0 if anything fails. Elsewhere the diagnostic-core tests define MemoriaMB(const char* campo), which does the same for any field, and they reset the peak inline with fopen on /proc/self/clear_refs. The damaged-open tests define ZeraPico() through QFile and PicoMB(), which reads "VmHWM:" and returns -1 on failure. All of these are the same few lines copied around. They already disagree on the failure value, and one bug in the parsing would have to be fixed in three places.

I'll move MemoriaMB(field) and ZeraPico() into a shared test-support header, MemoriaProcesso.h, and include it from all three files. Every caller then names its field: MemoriaMB("VmRSS") for the current size and MemoriaMB("VmHWM") for the peak. The existing parse uses mid(6) to skip the label. That works because "VmRSS:" and "VmHWM:" are both six characters, but it would break quietly for a longer field name. The shared version should probably skip past the colon it matched rather than a fixed count. I still need to check which failure value it returns. The damaged-open test subtracts two readings and only keeps the result under a limit, so a failed read gives 0 either way and the check there is unaffected. The dense-solve test compares VmHWM against the earlier VmRSS to decide whether the peak can be reset. A 0 there means the skip is not taken, and that is how it already behaves.

I'm keeping these helpers as test code and not putting them in the platform layer. Only tests read /proc, and the skip guards for the address sanitizer stay in the tests, because the sanitizer's shadow memory makes resident size meaningless.

The second duplication is in this file. SpatialPagesKeepNoSquareMatrix and SpatialPagesSayWhenMemoryRunsOut both build records on a line with Area = 1 + i and Valor = 10 + 2·Area plus a small periodic offset. Both set OffVariavelX and OffVariavelY to 0 and OffNormalizaW to 1, and both call Espacial({2.0, 10.0}, 0.3, true). Only n differs: 3000 in one, 1500 in the other. I'll pull this into ModeloLinhaEspacial(n, y). It returns the model and fills y with the dependent values, which the tests can compare against. The helper clears y first so a reused vector doesn't collect stale entries. The two inline comments about W being built from coordinates at open, every pair weighted and so dense, merge into the helper's own comment. Returning ModeloEquacao by value relies on it moving cleanly. It holds cab, probably as a pointer or handle, so I need to confirm its copy or move keeps the header the model was configured with and doesn't point at a destroyed temporary.

Making the old zero-argument MemoriaMB() take a field means updating its two calls in the spatial test to MemoriaMB("VmRSS"). In the damaged-open test, PicoMB() becomes MemoriaMB("VmHWM"). The stray QFile include in the core test goes away. If the header defines these functions in a header included by several files linked into one test binary, they have to be inline, or the build will hit duplicate symbols.

No new test is needed. This is a refactor, and the existing assertions should behave as before. The row count of W still equals n after open. The spatial page table still has n + 1 rows. The resident growth stays under one n×n matrix of doubles. The dense solve's peak stays under 1.4 matrices, and the damaged open's peak stays under 200 MB. If any of these changes, the shared helper is reading something different from what the old copies read.